The script scanners' text buffer and read-ahead stack grow without any limit. Feeding a scanner a file that is not a script, such as a huge binary or one endless line, makes it take memory until the process fails. A script token spans at most a line, so the scanner should report an overflow at a sensible bound and stop growing.

Today a scanner keeps the whole text of the token it is reading (a "//" comment, a directive line, a name) and, for each character, the automaton's state, so a full buffer costs about five times its byte length. Nothing caps that growth. I want one shared upper bound that the text buffer and the read-ahead stack both respect, with a token that fills it while the scanner keeps reading treated as an overflow. Both buffers also need a shared first size. The buffers grow by doubling, so a round number like 16 MiB would never be reached exactly. Instead I pick the last doubling of the initial size of 100 below 16 MiB, which is 100 << 17, and add a static_assert that the ratio to the initial size is a power of two, so the limit stays a size the buffers really take.

The scanner code in the other files has to use these constants for its starting capacity, cap its doubling and raise the overflow error. A test should feed a line longer than the limit and expect the overflow error rather than unbounded growth. It should also check that a very long but legal line, such as one holding a name of kMaxPath characters, still scans.